When the time column holds whole numbers, such as millisecond counts or epoch stamps, the whole-line reading path always reads the field as a general time. It ignores the time column's shape, which it already knows. Those common layouts should be read in that shape and convert to exactly what the general reading gives, so that files with integer timestamps load faster without any change in the values.

Right now, when converts_time holds and no field end has been found yet, the line reader sends the time field to time_of_number_in_room. That call produces seconds in double precision and counts beyond_float. The column_shape for that row is only looked up afterwards, for the rest of the row. I want to take the shape pointer earlier. Then, if whole_shape says the time column holds whole numbers, I read the field with parse_shaped_whole and convert it with a new helper that takes the integer straight to seconds. For an absolute axis that is the whole number divided by the divisor and times the multiplier. For a relative axis it goes through relative_seconds.

If the shaped read fails (a sign or one digit fewer), end stays nullptr and the existing time_of_number_in_room path runs just as before. So nothing gets lost and the shaped path only adds speed. The loop still checks that the number ends the field. I also add time_origin_known next to the helper. I probably need to check that the relative origin gets set when shapes are learnt, because the whole-number path doesn't set it itself. The tests should add variants with 4-digit and 13-digit times, with occasional signs, short fields and fractions mixed in. Each one must read exactly as the general path does, with no rate set for those variants.